JSON sessions are being answered now, but the request log still records their requests with an empty description. A failed or slow JSON request should be logged with the request object the client sent, as binary requests are logged with their statement text.

Today `request_description` gives "Connect Phase 2" for the second step of a login and "Client closed connection" once the socket is gone. Otherwise it returns the first field's text, but only for non-JSON sessions that have fields. A JSON session therefore falls through to an empty string. That was acceptable while JSON sessions were closed without a reply. The read path now frames a whole JSON object into `inbuf`, with a trailing NUL slot, and JSON requests get executed. So the log should name what was asked.

For a JSON session I return the raw object from `inbuf` and bound it by `inbuf_used`, clamped with `std::min` to `inbuf.size()`. I need `<algorithm>` for that. I prefer the raw object to the decoded `sql` text because the object also carries its other members. The two earlier checks stay first, so login phase 2 never logs the proof and a closed socket still reads as closed. A test should log a failing JSON query and find its object text in the entry, and check that a JSON login's proof never appears.